The fit command handles its input files strictly one after another. With many photos that leaves most cores idle while each image is decoded and sized in turn. Sizing should happen side by side across the available cores so that large batches finish sooner. The visible behaviour must not change: JSON progress lines must still come out in input order with the correct index, total and file, and numbered output names ("id photo.jpg", "id photo-2.jpg", …) must be given in input order. That must hold even when an early, large file finishes after later, small ones.

Today fit_main runs a plain loop over files. For each file it builds a Progress, calls process_file, prints the JSON line, flushes, and writes a description to stderr. Everything happens on one thread, and sizing and writing are a single call. Output order and name numbering follow from that sequence alone, and so does the choice between "id photo.jpg" and "id photo-2.jpg". If I start calling process_file from several threads, name collisions would be settled by whichever file finishes first, and the lines would be printed out of order.

The engine already has run_ordered and batch_threads. run_ordered runs size(i) on worker threads and calls finish(i, result) on the calling thread in increasing i. So I split the work. size_file does the expensive decode and resize and can run in parallel. write_sized does the write, where names get picked, and it runs inside finish, in order. Printing stays in finish as well. The Progress fields and the all_written bookkeeping are the same as before. A failed sizing result passes its error through to p.error, so a failure still produces a line and a non-zero exit.

The run_ordered header says `size` must not throw. In the threaded path an exception is swallowed into a bare "internal error". In the single-thread path it would simply propagate, so the two paths behave differently. Since fit now passes real sizing code, I want one guarded helper that turns std::exception into "internal error: " plus what() and anything else into "internal error". Both paths should use it, and the header comment should say so instead of forbidding throws.

The test should force the ordering hazard. Make the first input much larger (1600×1200) and follow it with three small ones, so the first file is likely to finish sizing last. Then, for every line at position i, assert that index equals i, total equals the input count, file equals the i-th path, and the output name is "id photo.jpg" for the first and "id photo-N.jpg" for the rest. The existing checks on size, quality and DPI bytes should stay in the loop for every line.